On a Bode page imported from a SPICE AC raw file, changing a scale (for example switching the gain graph's X axis off logarithmic) and then undoing does not restore the curves exactly as they were imported. The segment ending at the last frequency, around 1 MHz, can be lost. Undo should bring back the same drawn gain and phase curves as the fresh import, because a user who reverts a scale change expects to see the original plot.

Undo restores the page from a written state in which numbers carry fifteen digits. The scale limit read back lands a rounding step below the last imported frequency, so the final point of each curve sits just past XMax. The cut in the segment clipper cannot move an end by so small an amount. In `outside` the X rejection is `r.XMin > x2 || r.XMax < x1`, which assumes x1 is the smaller end. The clip test I have in mind expects the segment from (8, 5) to (10.000000000000002, 4.5) to come back with its ends swapped, so the ends probably reach `outside` in reversed order at some point. With the larger X in x1, a segment that overlaps the scale is judged wholly beside it, and the segment is dropped.

The narrowest fix is to make `outside` independent of end order by comparing XMin against the larger X and XMax against the smaller, using `std::max` and `std::min`. I prefer that to making callers sort their ends, or to clamping limits on reload, because the function's contract should simply hold for either order. The Y branch already handles both orders by testing `y1 < y2`, so X should match it. The horizontal-on-Y rule stays as it is.

Two tests should pin this down. One is a clip case for a segment falling a rounding step past XMax, which must be drawn and not rejected. The other is a Bode import test that renders the binary AC sample, records the gain and phase curve points, clears `LogX`, marks the page modified, undoes, re-renders, and expects identical points. While in that test file I'll also tidy the line wrapping of the `head` split in `AcPoints`.